The product name "Harlune" is typed out separately in many places: the window caption, the application name, the status bar panel, message box titles, and probably the export sheet title. If it changes or is mistyped in one spot, the places drift apart. It should come from one place, so every use stays the same.

Today this file has its own file-local kTitle holding "Harlune" and passes it as the title of the completion message in storeBlock. Other places keep their own copies of the same literal. There is a QString kTitle in the read-out code, kMessageTitle in the export code, a char-array kTitle in the constructor, kProductTitle in the timer code, and a bare literal in main. The test reads the name through sheet_rows::title(), so the export sheet title probably carries it too. I could reuse sheet_rows::title() here, but that would tie window code to an export module. Instead I'll put the name in a small window-level product header with a title() function, include it everywhere, and drop each local constant.

This file then calls product::title() in its message call. The message text and the Icon::None flag stay as they are. The test should pin product::title() to "Harlune". Whether sheet_rows::title() should now forward to it still needs a look.